A big folder scan fills the list slowly. Found paths are handed to the view in batches, and each hand-over makes the view lay out all its rows again, so the layout work grows faster than the scan does. A whole scan should cost no more than about laying out its rows twice.

Today the worker hands over a batch when it holds kBatchSize (32767) paths, or when kBatchMilliseconds (50) have passed, checked every 64 paths. On a big folder the timer fires long before the size limit. The view then gets many small batches, and each one re-lays out every row already in the list, so the total work grows quadratically. Raising or lowering the fixed limit does not fix the shape of the cost. What does fix it is making each batch at least as large as everything handed over before it. The row count then at least doubles with each hand-over, and the layouts sum to about twice the final count. I'll keep a running handedOver total in the worker. The size rule becomes max(kBatchSize, handedOver), with kBatchSize lowered to 2000, and the header comment has to explain that rule.

The timer branch still fires on its own, so early results still show up quickly. That leaves a catch I need to look at: does the timer undercut the doubling? As written it can still hand over a batch smaller than the total so far. I should check whether that holds up on large scans. A test should pin down that batch sizes are at least max(kBatchSize, previous total) when the timer does not fire, that the last partial batch is still emitted, and that every path arrives exactly once.